Several benchmarks each carry their own copy of the turbojpeg call that encodes a BGR buffer into a JPEG, with the same buffer sizing and error handling. The encoding should live in one place that every benchmark shares, so the copies cannot drift apart.

In this comparison benchmark, MakeJpeg builds a BGR buffer with Picture, makes a JpegCompressor, and sizes an output buffer with tjBufSize. It calls tjCompress2 with TJFLAG_NOREALLOC at quality 85, throws on failure, and trims the buffer to the returned size. The snapshot benchmark has almost the same code inside its CameraJpeg. The thumbnail-route benchmark now also needs camera-like JPEGs, to fill a picture folder for the test server. A third copy would be worse, so the shared support code in CameraJpeg.h provides bench::EncodeBgrJpeg and bench::CameraJpeg.

I keep Picture(w*h*3, 251) here as the content. I pass the subsampling and quality 85 through, so the bytes fed to the decode benchmarks should stay the same as today. That holds only if the shared encoder keeps the same pixel format, flags and failure throw, which needs a look when I write it. Once this file no longer uses JpegCompressor it can drop that include. It still needs turbojpeg.h for the TJSAMP constants. A quick check is that the JPEG bytes MakeJpeg returns for each subsampling are the same as before.